The test sources are formatted inconsistently. Long ternaries keep both branches on one line in some places and split them in others. Wrapped call arguments use deep alignment in some spots and a plain single indent in others. Multi-line expected-value vectors inside EXPECT_EQ are laid out by hand. The tests should follow the project's formatter style so that running the formatter over them changes nothing, and future edits then produce small, readable diffs with no whitespace noise. Behaviour must not change at all. This is a layout-only cleanup of test and fuzz code.

The stretcher test file has several hand-formatted spots that the formatter would rewrite. In the `Surface` helper's pixel getter, the ternary on `BytesPerPixel == 2` puts both the `Uint16` and the `Uint32` branch on one line. The formatter wants the `?` and `:` branches on separate lines. The EXPECT_EQ in the whole-ratio test wraps a vector of row strings with a shallow indent and closes it on the same line as `display.rows()`. Several other EXPECT_EQ calls continue their second argument aligned under the opening parenthesis instead of with a single continuation indent. None of this affects what the tests do. It only makes the file disagree with the formatter output.

I am fixing this by reformatting to match what the formatter produces, not by tuning the formatter config to accept the current hand layout. The other test and fuzz files need the same target style: one-level continuation indents, ternary branches split across lines, and trailing arguments moved to their own line after a multi-line first argument. Matching them keeps the whole tree consistent. Hand-tweaking the config to keep the old alignment would only move the inconsistency somewhere else.

Concretely, in this file I split the ternary into two branch lines and re-indent the row-vector literal so its strings sit deeper than the `EXPECT_EQ(` continuation. I then put `display.rows()` on its own line, and change the aligned continuations of `display.rows()` and `describe(...)` to a plain single indent. The other test files and fuzz targets need the same treatment, and several of them probably get this pass too. Those edits include expanding one-line `Case` structs, breaking brace-initialiser tables one entry per line, and re-indenting wrapped arguments. I still need a look over the rest of the tests to catch anything the formatter would touch.

No new test is needed, because no behaviour changes. The check is that the existing stretcher tests still pass unchanged. The expected strings, such as the row patterns and the "0,0 8x6;" style rect descriptions, must stay byte-for-byte identical. Running the formatter in check mode over the file afterwards should report no differences.